When the viewer starts with no folder open, the window is blank and gives no hint of what to do next. It should instead offer a welcome view with a way to pick a folder and the recently opened folders, so a user can start working in one click. Also, when a recent entry points to a folder that has gone, or that no longer has its FCU information file, the entry just lingers in the list. The user should be asked whether to drop such an entry, and the stored list should be updated if they agree.

Today the "File" menu's recent-folder handler sets `m_recentChoice`, runs `OpenChosenFolder` with the controller's `OnSelectFolder`, and then clears the choice. The choice stands in for the folder dialog's answer. Nothing reports back whether the folder was actually tried, so the caller can't tell a failed open from one refused by a running report. The body layout only knows the notice, the record list and the FCU table, and `ApplyViewMode` switches between the Messages and FCU widgets. In `ViewMode::None` nothing fills the window.

I'll pull the recent-choice dance out into a public `OpenFolderChoice` that returns whether the folder was tried. The test is that `m_recentChoice` has been consumed: if it is empty afterwards, the dialog's place was taken. I'm making it public because the start panel and a handed-over second start will want the same path through the "&Select Folder" checks, and duplicating the set/reset logic there would be fragile. In the menu handler, if the choice was tried and the controller is still in `ViewMode::None`, the open failed, so I call `m_recentFolders->OfferRemoval` with `*m_activeBoxes`. That asks the user and stores and rebuilds only when the entry actually went. Checking the mode rather than inspecting the folder myself keeps the controller as the one judge of what "failed" means. Because of the `tried` gate, a refusal (say, a running report) never offers removal.

For the start panel I create a `StartPanel` beside the other body widgets. I give it the `selectFolderAction`, found by object name, and `m_recentFolders`, and add it with stretch 1. `ApplyViewMode` shows it only in `ViewMode::None`. One ordering detail matters: `m_recentFolders` must already exist when the panel is built. I believe `BuildMenus` runs before the body is laid out, but I need to confirm that, as well as that the action really carries that object name. `RecentFolders` gains a `changed` signal, emitted from `Rebuild`, so the panel can refresh its entries.

Tests should pin down three things. A failed recent open asks once, and removes and stores the entry on Yes. Answering No keeps the entry; the fake message boxes now take a settable `answer` for exactly this. A refused open asks nothing.